The zone tool has no way to inspect a file of multi-target hit records. A file like that holds a record count followed by fixed 26-byte records. Today anyone checking what a hit did (target, health, damage, flags, extra, result, removal, death fade) has to read the bytes by hand. I want a `zonetool record multitarget FILE` command that prints one line per record. When the file holds fewer whole records than its count says, the command should print the records that are there and then fail with a distinct exit code and a one-line error. The usage text should list the new command.

RunZoneTool currently handles `--help`/`-h` first, then reads `args[0]` as the command and builds an `Args` from the remaining options. The commands it knows (areas, make, water, path, frame, plan) share that option parsing. A record dump has exactly one positional file and no options, so pushing it through the `Args` machinery would only add parsing that can reject the arguments in confusing ways. I'll check `command == "record"` early, right after the empty-args check. It requires exactly three arguments with `args[1] == "multitarget"` and otherwise throws `std::invalid_argument` with "record takes multitarget FILE", so the existing catch turns it into the usage-error status (3 in the tests). Keeping the `multitarget` subword leaves room for other record kinds later.

The real decoding belongs in a separate HitRecords unit, through `PrintHitRecords(text, out, why)`, so the tool function stays thin. RecordMultiTarget reads the whole file with `toolfiles::ReadWholeFile`. If that fails it reports `WhyUnreadable` and returns `kExitFile`, which the test expects to be 1. It then hands the bytes over as a string. On success it returns `kExitDone`. On failure it appends one line, "zonetool: PATH: why", and returns `kExitRefused`, which the test expects to be 2. The records that did decode stay in `out` ahead of that line, because the printer writes as it goes. The usage string and the header comment both get the new line.

Tests should pin down the exact output format for two records, including an unsigned target of 4294967295, hex flags, a total field, and a deathfade value. They should also cover a count of 3 with only two whole records plus 25 trailing bytes: status 2, two output lines, one error line. A missing file gives 1, and malformed arguments give 3. A seeded fuzz over random counts, truncation and bit flips should check that every run ends with 0 or 2 and never prints more lines than the file's whole size holds in 26-byte steps.